Folder descriptors are passed between the walk and the thread pool as plain ints, with comments such as "taken over" saying who must close them. That convention is easy to get wrong, and a descriptor can leak when a step fails between opening and handing over. I want every hand-off of an open folder in the pool's tree sizing to carry its ownership in the type. The walk, the pool and their callers should agree on who closes each descriptor without relying on comments. Sizing and removal should count and behave exactly as they do now.

Today the pool passes raw ints. `Job::hand_over` duplicates the folder with `fcntl(F_DUPFD_CLOEXEC)` into an int and builds a `Waiting` from it. `Waiting` holds the descriptor and, when run, calls `folder_.release()` to give a bare int to `Part`, which wraps it again. Inside `Part::run`, `open_subfolder` returns an int, `-1` on failure, which is skipped; any other goes straight into `fs::walk::walk`, and the walk closes it. `size_of_tree` takes `root_fd` as an int in the same way. Ownership moves through several int boundaries. Between them only the comments and the callers' discipline keep each descriptor closed exactly once.

The walk's interface is changing at the same moment. `open_subfolder` now returns a `files::Fd`, and `walk` takes its root as a `files::Fd`. The walk's frames hold `files::Fd` too, so its destructor no longer closes descriptors by hand. The pool's public `size_of_tree` follows suit. Its callers in the sizing and removal code stop calling `release()` and move their descriptors in. So the pool file has to move ownership all the way through: `Part` and `Waiting` take and keep a `files::Fd`. `Waiting::operator()` moves its descriptor into `Part` instead of releasing it. `hand_over` wraps the duplicate at once and checks `valid()`. The subfolder loop moves its `Fd` into `walk`. A reasonable alternative is to keep ints at the pool's edges and wrap them internally. That would leave the same hand-written "taken over" rule in the public signature, so I would rather change the signature.

One detail needs care in `size_of_tree`. `job.within` must be computed from `root.get()` before the descriptor is moved into `walk`, and it is, because it is set when the job is built. Once the parameter is named `root`, the local `Root` splitter would shadow it, so I rename that local to `splitter`. The `Sharing` struct then points at `&splitter`. In `hand_over`, if `group->run` throws after the duplicate is made, the `Fd` still closes the copy. A `Waiting` that is destroyed without running closes its descriptor as before, and a moved-from one holds nothing. `operator()` is const, so moving `folder_` out still depends on how that member is declared. It already allowed `release()`, so probably nothing changes there, but I will confirm it compiles.

A failed `open_subfolder` now yields an invalid `Fd` with errno set. The subfolder loop still skips such a name, so the counted total does not change. In the walk, `fstat` on the root happens before the `Fd` moves into the frame, which keeps the identity check intact.

Tests should pin down three things. Pool sizing must still equal single-thread sizing on a tree deep and wide enough to split. After sizing or removal, including trees with unreadable subfolders, the process must have no more open descriptors than before. Handing a part over and having it run should leave no duplicate open.